The project's code is split across unrelated top-level namespaces. The test helpers, CLI, bench and engine-test code live under `zervb::`, while `EditorTest`, `UsageGen` and `audiofft` sit at global scope. The main code already uses `VEN::`, for example `VEN::PresetFile` and `VEN::ZERVBDsp`. Everything should sit under the one `VEN` root, so names stay consistent and are less likely to collide with other code linked into a plug-in.

This hosted-state fuzz test reaches its helpers through `zervb::test`. It takes `HostedPlugin` with a using-declaration and calls `blobFor` and `corruptStates` fully qualified. Those helpers are moving into `VEN::test`, along with `zervb::cli`, `zervb::bench` and `zervb::enginetest`. The old spellings will then stop compiling, so every reference in this file has to follow. I keep the names unchanged and only swap the root to `VEN`. A catch-all `using namespace` or an alias for `zervb` would hide where things live and keep the old name alive.

Other files need the same treatment. The editor test's namespace becomes `VEN::EditorTest`, and the LV2 panel test qualifies `WindowManagerAtoms` accordingly. `UsageGen` and `audiofft` also move under `VEN`. The render-equality test switches to `VEN::cli`. The threading and allocation tests switch to `VEN::test`. I still need to check that no stray `zervb::` remains in headers or build scripts. I also need to check that nesting under `VEN` doesn't make lookup inside `VEN` code ambiguous. No new test is needed: the existing suite building and passing unchanged, including the corrupt-session fuzz counts, is the check.